Several of the command-line test files each carry their own private copy of the helper that splits a process's output into lines. One copy is even written differently from the others, and some files also keep their own ways of running the CLI or making a test song. The worker-input tests should use the same shared helpers as the analyze, scan and receipt tests, so every CLI test splits output the same way and a fix lands in one place.

The worker-input tests define an anonymous-namespace `Lines` that reads the output through an `std::istringstream` and `std::getline`. Two tests use it: the one that refuses hostile request lines checks that at least two lines come back and parses the last one as a worker message, and the one that repairs a file name containing a newline counts exact "Restored … after an interrupted conversion" lines. The analyze and receipt tests carry the same getline body. The scan tests instead split with `find('\n')` and `substr`. Having the same routine in several files invites them to drift, and the scan copy already has.

I am moving to one `clitest::Lines` in a shared CliFixture.h and including it in each CLI test file. In this file I call it with the namespace written out rather than a using-declaration, since it is used only twice. The receipt tests can likewise drop their `Run` and `Song` members in favour of shared `RunCli` and `LameSong`. What the shared version must get right is what these assertions depend on. Each line has its '\n' removed, a last line with no newline is kept, no empty line is invented after a final newline, and a '\r' stays in place, because the scan cache check expects the header line to end with "\r". The escaped newline test still needs a literal backslash-n to stay inside one line, so that the count of exactly one restored line keeps its meaning.